The test harness's per-frame tick measures 10 ms from whenever the tick is called. Any virtual time spent doing the frame's own work is added on top of that, so frames drift later and later. Frames should start on a fixed 10 ms grid, so that scripted events line up predictably with frames.

Right now FeHarness::tick reads pcclock_us, adds 10000, idles with pcidle until the clock passes that point, and then bumps tickcount. The deadline is relative to the moment tick is entered. If the code run between ticks advances the virtual clock, that time is not counted toward the frame. Each frame then takes 10 ms plus its own work, and the script's events fall on different frames than intended. I want frame boundaries anchored to a fixed schedule. I'll keep a member nextframe_us, advance it by 10000 on each call, and idle until the clock reaches it. That way the frame's own work counts toward the 10 ms.

An edge case is the first call. The schedule has to start from the current clock, so I treat zero as "unset" and seed it from pcclock_us. If a frame overruns its slot, the while loop simply doesn't idle, and the next deadline is still on the grid. A test should pin down that frames start exactly 10 ms apart even when each frame consumes some virtual time.